The command-line `plot` and `print` commands do not handle chart files. Given a chart such as `blei_mittelwert.mwk`, they go down the stored-table path instead of the chart path. A chart should come out the way the chart window shows it: the pages of its last period, and with `--graphic` also its plot. Without this, charts cannot be printed or plotted in batch runs.

Right now `PlotCommand` and `PrintCommand` both clear the `PlotRequest` and then call `ShowStored` on the first argument. `ShowStored` loads the data file and hands it to `TInProcX::EvaluateFile`. For a chart file, that evaluation is not the view the chart window produces. So the pages and the plot request that `PlotViews(PlotRequest().code)` and the print path depend on never match what a user sees for a chart. The main form also stops opening charts in the table window and gives them a window of their own. That means the CLI cannot count on that path either.

I'll add a `ShowChart` helper next to `ShowStored`. It loads the file through `LoadDataFile`, keeps the same error returns, and then calls `TChartProcX::OpenChartView(file, -1)`, which selects the last period. Both commands will choose between the two helpers with `IsChartFile`. I'm not building a separate chart command, because everything after the load (views, PDF output, `--graphic`) should stay shared. A failed `OpenChartView` maps to `kExitFailed`. The test should print the demo chart with and without `--graphic`. Both runs should exit with `kExitOk`, the graphic PDF should start with `%PDF-` and be larger than the plain one, and, where `pdftotext` is available, it should have exactly one more sheet.